The benchmark harness has its own hand-rolled parser for a process's resident memory and thread count in /proc. It duplicates status-file reading that other bench tools also need. Memory and thread figures should come from one shared place, so every benchmark reports them consistently.

Today figuresOf opens /proc/<pid>/status itself. It splits the file into lines. For VmRSS: it takes the first token after the label as kibibytes, and for Threads: it reads an int. If the file cannot be opened, it returns a default-constructed ProcessFigures. The same parsing is probably needed by other benchmark drivers. Keeping a private copy here lets the tools drift apart, for example in how they treat units, whitespace or a missing process.

I'll include BenchProcess.h and build the struct from residentKiB(processId). For the thread count I'll cast processStatusNumber(processId, "Threads:") to int. That keeps the ProcessFigures layout and its callers untouched. I still need to check that those helpers return zero, or whatever value the struct defaults to, when the process has exited or /proc is unreadable, since the old path relied on that. The brace initialisation also depends on field order, residentKiB then threads, which I should confirm in the struct. A test should pin the helpers against the current process: a positive RSS and at least one thread, plus a sane result for a nonexistent pid.